Tests that inject filesystem faults install a global hook and clear it by hand after the call. If an assertion stops a test early, the hook stays installed and breaks later tests. The hook should be removed however a test ends, across every fault test.

The zip reader test calls platform::set_fault_hook to fail every Read, then reads the entry, then calls platform::clear_fault_hook. The same pairing appears in other test files, and a few of them already wrap the hook in a local guard class: ScopedFault in the deploy tests, FaultHookGuard in the backup tests. The manual form leaks whenever something between the set and the clear stops the test. A fatal assertion or an exception would do it. The fault hook is process-wide, so the next test would then run with its I/O still failing.

I want one RAII type in the platform header, ScopedFaultHook. It installs the hook in its constructor, clears it in its destructor, and cannot be copied. The ad hoc guards can then go: ScopedFault can derive from it, and FaultHookGuard can be deleted. I prefer this to yet another per-file guard because every test then shares the same lifetime rule.

In this test the guard must be constructed after open_entry succeeds, so that only the content read sees Read failures. Keeping the hook installed through the EXPECT_NE check is harmless. In the loop-based tests, the guard's scope per iteration gives a reset point before the next iteration, as the manual clear used to give.